Pictures with transparent pixels draw poorly in the picture control. Their colour is drawn as stored, so transparent areas show whatever colour happens to sit under the alpha. The control should draw such pictures over a checkerboard, and this should also work when smooth scaling is on, so that a reduced transparent picture looks right. The checkerboard should be a property users can turn off. Opaque pictures must draw exactly as they do now.

Today DrawSmooth does everything in one function. It creates FSmooth if it is missing. It rebuilds the halving pyramid from the image whenever Image.cacheKey() differs from PyramidOf, clearing ScaledOf when it does. Then it renders and caches the reduced picture at the wanted size. The checkerboard path I am adding needs the same pyramid, built from either the picture's colour or the picture with its alpha premultiplied, but it cannot reuse DrawSmooth's early returns or its scaled cache. So I will move the lazy creation and the key-checked rebuild into a private SmoothPyramid(Image) that returns the cached TPyramid. DrawSmooth calls it and keeps its own ScaledOf/ScaledSize check and rendering unchanged. Keying on cacheKey means that passing either the plain image or the premultiplied one rebuilds when the source actually changes and also whenever the other of the two was passed last. Resetting ScaledOf on each rebuild keeps a stale scaled result from surviving a switch between the two.

The header needs a forward declaration of TPyramid, the Checkerboard property and its signal, FCheckerboard defaulting to true, and the alpha cache used by DrawOverCheckerboard. A test should check that an opaque picture draws the same as before, and that toggling between the plain and premultiplied sources rebuilds the pyramid and does not return a stale scaled image.